Every printing screen repeats its own handling of printer failures: it runs the page, ends the document, catches the printer's error and reports it to the teacher. The page viewer, certificate and worksheet printing should share one behaviour, so failures are always reported and never forgotten.

Today PageViewer::Printpage takes the platform's Printer and wraps Print, PaintPicture of Image2's picture at 1000, 1000, and EndDoc in a try block. A PrinterError goes to reportPrintProblem with the platform's messageBoxes. printCertificate and printWorksheet carry the same try/catch and the same EndDoc call. They differ only in that they return early on failure and otherwise show a "now printing" box. Three copies of one rule means a fourth screen could easily miss the EndDoc or the catch. So I am moving it into a shared helper, printRun, that takes the printer, the message boxes and a callable. It runs the body, then EndDoc, catches only PrinterError and reports it through reportPrintProblem. It returns whether the document was sent.

The bool return lets the quiz prints keep their confirmation boxes only on success. The viewer ignores it, because it stays silent when printing works. EndDoc must stay inside the guarded part so that its own failure is still reported. Other exceptions still reach the caller. Tests should check three things: a failure in Print reports the problem and shows no success box, EndDoc runs after the body on success, and the viewer shows nothing when all goes well.